Genre numbers above 125, such as "(130)" or "(191)", show up as raw numbers, even though players name them from Winamp's extended list. "(255)", which means no genre, also shows as text. Genres should read the way players show them, with 255 giving nothing.

Today this header only offers genreNames and genreName, which cover the ID3v1 list 0..125 that the editor's lists are built from. The ID3v2 normaliser and the v1 reader look numbers up there, so "(130)" stays "(130)". "(255)" stays as it is too, though it stands for no genre. I don't want to widen genreNames or genreName, because the editor's pickers should keep offering only 0..125. So I'm adding a separate playedGenreName. It returns the list above, then Winamp's names from 126 "Goa" to 191 "Psybient", and nothing for 255 or any number no list names.

Callers need their own handling of 255. When playedGenreName gives nothing, the normaliser has to return empty for 255 and leave the text unchanged for any other number. A 255 value among v2.4 genres should be dropped. Tests should pin down "(130)" giving "Terror", "(191)" giving "Psybient", "(192)" staying as it is, "(255)" and "255" giving empty, and "(-1)" staying as it is.